Creating a company through the automation interface does not work today. Calling AbrirEmpresa with a password that begins with "/C" (the documented creation form) fails with a not-implemented error. There is also no direct method for creating a company from explicit settings such as year, levels, auxiliaries, base currency, opening month, chart and VAT kind. Clients need both paths. Creation should return the new company's path, refresh the company list, and not open the new company.

Right now AbrirEmpresa clears stop_posting and then checks whether the first two characters of the password, upper-cased, are "/C". If they are, it raises a not-implemented error. The member-table entry just passes both strings through and ignores any result. My plan is to take the "/C" check out of AbrirEmpresa and move it into the "AbrirEmpresa" member handler. There I'll require a local connection, reset stop_posting as before, and build the file set from the name and password. I'll call LoadEmpresas so the catalogue picks up the new company, then write the resulting path back into argument 1 through a.ref(1). That last step is what callers of this creation form expect: the path comes back in the password argument. Doing the branch in the handler keeps AbrirEmpresa a pure open routine, and its web-mode rejection no longer applies to creation. Passwords shorter than two characters are handled, since substr(0, 2) tolerates short strings.

A separate "CrearEmpresa" method will fill a CreationArgs from arguments 1 to 7 and convert it to the same option form with CreationOptions. It goes through the same creation routine and catalogue reload, and returns the path. The registry has also moved into the data namespace, and the currency table now gets reset when a company is opened, so callers need updating for the registry move. Tests should check several things. "/c" in lower case should trigger creation. The path should be returned by reference and the company should not be opened. Remote connections should be rejected. After creation the company should appear in the list.